Starting a task copies its original request and its body request into the closure posted to the I/O thread, even though neither changes after the task is made. With many tasks this means repeated copies of URLs, headers and bodies. Starting a task should avoid those redundant copies while sending exactly the same request and body.

In NSURLSessionTask::resume, when the task starts for the first time, I copy internal_->body into a local NSURLRequest and capture originalRequest_ by value in the lambda posted to the session's I/O thread. That lambda then passes the copies to io.askForStream or io.start. Both requests are fixed once makeTask builds the task, and the lambda already holds self as a shared pointer. So the copies buy nothing, and the closure can read self->originalRequest_ and self->internal_->body directly. The needsStream flag stays a captured bool, as it is now.

This depends on nothing writing originalRequest_ or internal_->body after the task is made. Along with this, makeTask will store only the body fields in internal_->body. I still need to confirm that no suspend/resume or redirect path modifies these fields while the I/O thread reads them. A test should check that a started POST still sends its body, and that a stream-bodied task still goes through askForStream.